Saving or removing a secret with the Secret Service keychain only starts the write. A short-lived program that calls remove and then exits can end before the write finishes, so the item stays in the store. Callers need a way to wait until every pending save or remove has actually reached the store, and to ask whether writes are still in flight. Without this, one-shot tools and shutdown paths silently lose deletes and updates.

Today `save` and `remove` on `SecretServiceKeychain` return nothing the caller can wait on, and the test calls `save` without awaiting it. That means the write runs as an asynchronous job. If the process quits before the job completes, the change is lost. The keychain needs to track its outstanding writes and offer an awaitable that finishes once they drain, plus a query for whether any are still pending. Those pieces belong in the keychain source, which I still need to change. The awaitable must complete straight away when nothing is pending.

The bug only shows when the process ends, so an in-process test cannot catch it. I will re-launch the test binary with a `--remove-and-leave` argument and the service name. In that mode the child removes the item, awaits the pending write and quits. This reuses the existing executable and avoids a separate helper target in the build. That means replacing `QTEST_GUILESS_MAIN` with my own `main`. It checks for the child mode before handing the arguments to `QTest::qExec`, so QTest never sees the unknown flag. The quit must be queued: if the write finishes immediately, the coroutine runs to its end before `exec` starts, and a direct `quit` would be lost.

The parent saves a value, awaits it and asserts that nothing is still writing. It then runs the child, allowing up to 30000 ms, and expects exit code 0. Finally it checks that `load` now returns `std::nullopt`, which shows the delete survived the child's exit.